Offering a scanned list's distances to a full top-k heap is slow. Every row goes through heap.push even though most rows cannot enter once the heap has filled. Small tables (m 32 and below) also take the tile path, which is slower than scanning the whole table while it fits in the first-level cache. Both slow single-query search.

Today offer_all, when there is no matching filter, calls heap.push for every row with dist[r] + add. Once the heap is full, a row is taken only if it ranks below the worst entry, and that worst rank never rises. So I can compare 64 rows at a time against heap.worst_rank() and push only the rows whose bits are set, in order. I declare rows_below in the kernels header with a scalar and an AVX2 body. The comparison is ordered (_CMP_LT_OQ), so a NaN sum never sets a bit; the scalar `<` behaves the same. Count is capped at 64 so the bits fit a uint64_t, and the tail past the last group of 8 goes through the scalar loop. The bound is read once per block of 64. Within a block, a push can lower the worst rank, and the heap then refuses any extra rows on its own.

Separately, I gate the tiled paths on tiles_pay(). It compares m × ksub × sizeof(float) against kWholeTableBytes, so tables that fit take the whole-table scan. The block-scan test then needs m above 32 to keep exercising the tiles, plus one m 8 case for the whole-table path.